The analyser's sweep drives every point from the host: the host sends a load, waits, asks for a reading and waits for the answer. Over the serial bridge each point pays a full round trip, so a sweep of a thousand points with several samples each takes far longer than the ADC needs. The bridge firmware should run a whole sweep on the board itself. Each point should be loaded, settled and read there, and the readings streamed back as they come. The firmware should advertise that it can do this, so hosts can use it when present and fall back when it is not.

Today the firmware's `handle` dispatches on commands like the identify, the loads and queue, 'T' for time and the analog read. It reports its abilities as `caps`, built from BRIDGE_CAP_LOAD, RESET, ADC and QUEUE. The same set appears again in the banner that `main` sends after every reset. There is nothing that loops over points on the board, so a sweep costs one host exchange per point. The per-point cost is dominated by the serial latency, not by `readAnalog`.

I'm adding an 'S' case that takes a fixed 21-byte body. The fields are seq, channel, samples, count, settle microseconds, a start word with a 16-bit fraction, a step word with its fraction, and the control byte. The body must be exactly that length, with samples from 1 to 64; anything else gets BRIDGE_ERR_LENGTH. I carry the word in whole and fractional parts because stepping a plain 32-bit word would round every step the same way. Over a thousand points that error would drift. A 16-bit fraction accumulator adds a carry into the word whenever it wraps, so the spacing adds up exactly.

For each point I build the five-byte load from the current word and the control byte, then advance the accumulator. I call `loadWord`, busy-wait on `nowUs()` until `settle` has passed, and take `readAnalog(channel, samples)`. I then send an 'r' frame with seq, the index and the sum, low byte first. The sum fits in 16 bits because it is at most 64 × 1023. `sendFrame` goes out through the interrupt, so the next point's conversion overlaps the transmission. That overlap is what brings a sweep close to pure ADC time. At the end the case breaks out of the switch rather than returning. I'm relying on the common acknowledgement after the switch to send the 'A' seq 'S' that the protocol header documents, but that path still needs a look.

I also have to add BRIDGE_CAP_SCAN to both the identify `caps` and the banner. Otherwise the host's `hasScan` test of bit 0x10 never sees the feature. The host side sends the start with a half word already added, so the whole part is the nearest word, the same as a plain load. The firmware just uses the whole part as given.

Edge cases: a count of zero runs no points and only acknowledges. The index is 16 bits, matching count. The settle compare uses unsigned subtraction, so it survives `nowUs` wrapping. A test should run a long scan, around 1,001 points of 16 samples, against the emulated bridge with a simulated detector. It should check that no point is loaded by the host. It should check that every reading arrives and matches the detector at the expected frequency. The final held word should equal start plus (count−1)·step, whole part. The elapsed cycles should stay near the ADC time instead of growing with round trips.